The host's --midi-in option only takes one to three hex bytes, so a whole SysEx message (F0 … F7) cannot be fed to the plugin. That blocks testing things like learning dumps a synth sends. Both the run and edit commands should take a complete SysEx message as MIDI input.

Today ParseMidiIn accepts a status byte followed by at most two data bytes. In the run loop, each due action is split into bytes[0], d1 and d2 and handed to QueueMidi with a frame offset clamped to frames - 1. A SysEx dump cannot go through that path at all. I'll relax the parser so that a message starting with F0 is kept whole and checked with ValidSysEx. In Run, when bytes[0] is 0xF0, I'll call plugin.QueueSysEx with the full byte vector and the same clamped offset, then break just as the short-message path does. The Fail text for --midi-in needs to mention SysEx so a bad argument explains itself.

Edit has the same parsing and queueing, so it gets the identical branch, without a frame offset. A test should run with --learn, send edit-buffer and bank dumps through --midi-in, and check that --export-sysex writes the learned messages byte for byte. When two different edit-buffer dumps are sent, the export should keep only the second one.